Big GIF logical screens are weighed against the size of the whole file. A small GIF that declares a huge screen can pass that check by padding itself with comments or other extension blocks, while its images paint almost nothing. The decoder then allocates and clears a canvas of gigabytes for what is really an empty picture. This applies to both single-picture loading and animated GIF opening. The size limit should count only what the images can actually paint, so that padding never buys a bigger canvas.

Right now `CheckGifScreenSize` allows 4 megapixels plus 4096 pixels for every byte of the file. It skips the test entirely once the file reaches 2^40 bytes. Any byte counts toward the allowance, whether it is image data or a comment. The 4096 figure rests on the fact that no LZW code expands to more than 4096 pixels, but that reasoning only holds for image data. Padding anywhere else buys canvas that nothing will fill.

I will weigh each image on its own. An image can paint at most its area clipped to the screen, and at most 4096 pixels per byte of its data sub-blocks. The screen may then exceed the sum of those by no more than the 4-megapixel base. Because each image's term is capped by its clipped area, the file-size guard against overflow can go.

Edge cases:
- An image lying fully off-screen clips to zero area.
- A truncated sub-block must count only the bytes actually present.
- The bytes-to-pixels comparison must round up, so that an image with exactly enough data gets its full area.

In the single-frame decoder, I can count sub-block bytes directly from the memory stream. The anim reader currently allocates and clears its canvas before indexing. I will move that allocation after the indexing pass, have the LZW reader report the bytes it consumed, and sum the paint totals while indexing.

Tests should check three things. A tiny image on a huge screen padded with a large comment is refused. A real full-screen frame is accepted. An animation whose many small frames together cover the screen opens.